The namespace and short inline function bodies in this header use a brace and one-line layout that does not match the style the rest of the code base is being moved to. The header should follow the same formatting so that the source reads consistently and formatter runs stop producing churn.

The header opens `namespace brevanta {` with the brace on the same line. It also defines `isMainKind` as a one-line inline function that compares the kind's integer value against `kMainKindCount`. The companion source file is getting the same treatment. There, its namespaces and one-liners like `s`, `locationWidth`, `GetAppData`, `openDatabase` and `databasePath` move to braces on their own lines, and long calls are rewrapped to a wider column. So this is a style pass, probably driven by an updated formatter configuration, and the header has to match or the formatter will keep flagging it.

I only move braces and line breaks. `isMainKind` keeps exactly the same `<` comparison against `kMainKindCount`, and the `Kind` enum with its constants stays as it is. I am not touching the forward declarations. No test needs to change. The thing to confirm is that the build still compiles and behaves the same, and that running the formatter again leaves this file unchanged.